When a call fails, `TrataError` always asks the operator through the UI message box, whatever the front end wants. A front end cannot swap in its own error treatment, so it should go through the one the shared connection carries and still be logged.

Today `TrataError` opens the error log for appending and returns 0 when the error number is 0. Otherwise it builds the notice with `ArmaAvisoDeError` and hands it straight to `sistema.ui.mensajes.Mostrar`. Then it appends a log line with the routine, the message and the answer. Because `Mostrar` is hard-wired, any front end that installs its own error policy on the connection is bypassed for errors treated here. The data-access object now keeps an installable policy. `politicaErrores()` returns the installed one, or a default that asks the operator through the UI message port. So I route the notice through `sistema.db.politicaErrores().Tratar(aviso, "")`.

I pass an empty log path so the policy does not write the line itself. The line stays written here, after the answer is known, and a log that cannot be written is then the caller's to deal with. I could have let the policy log, but that risks double entries and hides write failures. Whether `sistema.db` is the shared connection still needs a check. A test should install a fake policy and check three things: it receives the notice, its answer is returned and logged once, and number 0 returns 0 without calling it.